The Python binding has no way to set a written file's creation time, and it ignores the warnings the core writer gives. Callers should be able to pass `created` as a datetime (naive ones meaning UTC), as a timestamp string, as an int, or as None for the default. Each writer warning should reach them as a UserWarning, which they can filter or turn into errors.

This header declares the shared conversion and error helpers that the extension's modules use: text_from_python, decimal_from_text, the set_error overloads, set_value_error and so on. Nothing in it turns a Python value into a creation time, and nothing sends a writer's warnings on to Python. I am declaring two helpers here so every write path can use them. The first is creation_time(PyObject*), which returns an optional int64 of seconds since 1970. It accepts a datetime, where a naive one counts as UTC, a str read the way parse_timestamp reads it, or an int. For None it gives the core's default creation time. For anything else it returns nullopt with the interpreter's error set. Its body goes in datetime.cpp, which still needs the code written. The header also needs <cstdint>.

The second is warn_all, which takes a vector of strings and so needs <vector>. It raises each warning through PyErr_WarnEx with UserWarning and returns false as soon as one fails. That happens when a warnings filter has turned the warning into an exception, and the caller must then stop with that error left pending. Tests should cover a naive datetime against an aware one, the str and int forms, a rejected type, None, and a writer warning both emitted normally and escalated to an error under an "error" filter.